The test sources and headers don't follow one consistent layout. Some lines run far past the width used elsewhere, while others are wrapped that would fit on one line. Trailing comments sit one space after code in some places and two in others. Chained builder calls are packed several to a line, and `} // namespace` closers vary. Every edit therefore risks noisy whitespace churn in review. I want the whole tree, this form-parser test file included, to match the project's formatter output exactly, with no change to behaviour or to what any test checks.

The form-parser tests work, but their layout is whatever each author typed. Several `EXPECT_EQ(ParseError(...), "...")` lines put the input and the expected message on one very long line. The call in `PropertiesComeBeforeNestedObjectsAndStreamOneObjectAtATime` passes the full multi-line form text, the file name and the sink on a single line. The namespace closer has one space before its comment. The neighbouring files show the same drift in the other direction too: a UTF-16 assertion in the binary tests is wrapped although it fits, and the comments in the inspector row struct and the INI line struct are padded to line up by hand.

The cause is that nothing enforces a layout, so each file reflects its author's habits. The fix is mechanical: run the project's formatter over the tree and accept its output. I'm not hand-editing the worst lines. Fixing only the long lines would leave the other inconsistencies, and the next automatic format would touch these files again anyway. One whole-tree pass means later changes carry only real edits.

The risk in a pass like this is that reflowing string literals changes their meaning. In this file the expected surrogate-pair string is written as `"\xF0\x9F\x98\x80Grüße" "A"`, and the formatter puts each piece on its own line. Adjacent literals still concatenate to the same bytes, and the pieces stay separate tokens. That matters wherever a hex escape is followed by a letter that is also a hex digit. The printer test's `"\xC3\xA9" + "ee"` is such a case, and merged into one literal the escape would swallow the `e`s. The UTF-8 BOM literal in the stability test is split the same way, which keeps it harmless. I'll check that no split puts two literals back together.

The printer's expected-output block changes shape a lot. The formatter breaks at every `+` between a literal run and a `String(n, c)` call, which reads worse than the hand-aligned version but compiles to the same expression. I'll accept that rather than fight the tool with disable comments, because those would become their own inconsistency. The same goes for the collection builder chain in the binary tests, which ends up one call per line. The trailing comments on the nested-object builder lines are realigned by the tool. Each comment stays on the same statement, so the notes about inherited, child position, inline and the two `End()` calls still describe the right lines.

Beyond this file, the same pass covers the printer and binary-format tests, the INI header's `TLine` struct, the designer's `TInspectorRow`, and the scripted-UI test. In that last one, an `EXPECT_EQ` with a streamed `<< msg` is rewrapped. Each closing `}  // namespace ...` gets the two-space form. Nothing outside whitespace and line breaks should differ in any file. Probably other sources in the tree need the same treatment, and I still need to check them so the result is uniform.

No new test is needed because nothing behavioural changes. What has to hold is that the existing suite builds and passes with identical assertions. In particular, the error strings with their line:column positions, such as `t.dfm:3:1: expected "item" or ">" but found "end"`, and the byte-exact printer expectations must come out the same. A second formatter run over the result should produce no further edits, which shows the layout is stable rather than a one-off cleanup.